Two statements in the units-option tests do not match the project's formatter layout. One is the report call in ChartsAndReportsDrawInTheUnits and the other is a long render argument list in BadValuesAndCommandsWithoutUnitsAreUsageErrors. Running the formatter would rewrite them and produce noisy diffs. The test file should be reformatted so it matches the formatter's output, with no change in behaviour.

This is purely a layout fix, and the tests' meaning must stay the same. The report check wraps the Cli argument list across two lines and then hangs .Status and the kExitOk comparison under it. The formatter instead breaks right after EXPECT_EQ(, puts the whole Cli call on one continuation line, and indents .Status beneath it. In the bad-values table, the render entry probably runs past the column limit. It needs to be broken so that the trailing "ft" sits on its own line, aligned inside the braces.

I am not touching the arguments, the order of entries, or the expected exit status. The simplest approach is to run the project's formatter over the file rather than hand-align it, so the result matches whatever style settings the project has. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should now report nothing.